The Gauss–Krüger conversions treat CGCS2000 and WGS84 as if they used the Xian 1980 (IAG 1975) ellipsoid, so those coordinate systems come out on the wrong ellipsoid. The footpoint latitude is a fixed polynomial that is only good over a limited band of northings, and the inverse does not quite undo the forward near the edges of a zone. Zone numbers also disagree with the false eastings for central meridians that are not a zone's own. I want each system projected on its own ellipsoid, forward and inverse to agree with PROJ at sub-millimetre level across China, and zone numbers consistent.

Today there are two hard-coded ellipsoids, Krassowsky and IAG 1975. Each carries a polar radius, e′², metres per degree of arc, four sine coefficients for the meridian arc, and seven Footpoint coefficients giving Bf as a polynomial in x/1e6 − 3. EllipsoidFor takes a single bool, so anything that is not Beijing 1954 lands on IAG 1975, and the header says as much: "Xian 1980, CGCS2000 and WGS84". For CGCS2000 and WGS84 that is simply the wrong a and f, metres off. The Footpoint polynomial is a fit centred on a 3,000 km northing, so it is probably only trustworthy over part of the range, and there is no way to make one for a new ellipsoid without refitting.

Rather than copy more tables of constants, I will derive everything from a and 1/f. The series in m0…m8 and a0…a8, carried to e⁸, give the arc in the same form MeridianArc already evaluates: ArcDegree plus four sine coefficients. That keeps MeridianArc and GaussForward unchanged and lets me add GRS 80 for CGCS2000 and WGS 84 as one-liners. I will also keep the semi-major axis in the struct. EllipsoidFor goes; the zone code will need its own mapping from the zone's ellipsoid kind, and the caller that picks an ellipsoid from a bool now needs to pick it from the coordinate system index. Those live elsewhere and need to be updated together with this file.

Without Footpoint coefficients, the footpoint latitude becomes Newton on the arc itself: start from northing / ArcDegree, step by the residual over the meridian radius of curvature, stop when the step falls below 1e-12 degrees. It converges in a handful of steps anywhere between the poles. If a step is not finite I pass it back; if ten steps do not settle I return NaN, since no latitude has that arc. GaussInverse then refuses anything whose |Bf| is not at most 90, written so NaN fails too.

The inverse series itself stops at y⁶ and its fifth-order longitude term lacks the η² terms; I add 6η² + 8η²t². Even so, at 56° north and 3.5° from the meridian the truncation is near a millimetre. Instead of more series terms I refine the result a few times against GaussForward, correcting B by Δx·(1+η²)/N and l by Δy/(N cos B), breaking on non-finite corrections or when both fall under 1e-13. Four passes are plenty, and it makes forward and inverse each other's inverse by construction.

Zone numbers: ZoneOfMeridian rounds half to even with nearbyint, while ZoneFalseEasting uses floor formulas. For a meridian that is not a zone's own, like 7.5 on three-degree zones or 84 on six-degree ones, the two disagree. I will make ZoneOfMeridian the floor rule — floor((L0+1.5)/3) or floor(L0/6)+1 — and have ZoneFalseEasting build on it, so forward and inverse share one answer.

Tests should pin ZoneOfMeridian(7.5, true) at 3, six-degree boundaries such as 84 through 132 giving L0/6+1 with false eastings matching, and a PROJ comparison widened to 0–56° and ±3.5°, checking both forward distance and the inverse of PROJ's plane point on the ground for each ellipsoid, all at sub-millimetre level.